The info window test that checks whether the paths given before loading reach every pane also carries the whole story of a file name holding a newline: the visible mark in the name field and title, the untouched field counting as no edit, and a real edit being renamed on disk. That pulls full window settling and a global settle into a test that is really about how the window starts up. I want that test to cover only startup. The newline-name behaviour still needs coverage, but from the basic info pane that owns the name field.

Today the InfoWindowTest case ThePathsGivenBeforeLoadingReachEveryPaneAndNamesShowTheirVisibleForm starts the controller with a, b and a file called "new\nline.txt". It checks the name field, the title, a picker count of 3 and windowIdentity. Then it fires SelectedPathUpdated to select the newline file and checks that field and title read "new␤line.txt". Next it sets the field to that shown text, marks it modified, emits editingFinished and clicks applyButton, expecting no change and no rename. Last it edits to "edited.txt", clicks apply, settles both window and global, and checks the file was renamed on disk. So a single test exercises the window, the selection event, the pane's field mapping and the apply path together.

Only the first part concerns the window. The name display and the shown-text round trip belong to the basic info pane, and BasicInfoControllerTest already has AnEditedNameIsSentWhenEditingEnds, which drives pane.update and reads the FieldUpdated edits through the probe. I will extend that test rather than write a new window-level one. There, pane.update(showing({newline})) gives the shown text straight away, with no selection event needed. For Apply, the pane has no button of its own, so a small helper ends editing, settles the probe, has the InfoWindowState react to the last FieldUpdated, and calls AcceptChanges::apply on the state and the probe's core, the same thing the window's Apply does. That needs the AcceptChanges header in that test file.

The pane test can pin the contract more precisely than the window test could. Ending editing on the shown text must send the name's real bytes, "new\nline.txt", not the mark. The state must report no change for EditableField::name. The original file must still exist and no "new␤line.txt" must appear. After editing to "edited.txt", that file must exist and the newline file must be gone. I also check that each apply returns success and print its error if it does not.

The window test then shrinks to initializing with a and b. It checks the name field and title show "a.txt", the picker holds 2 entries, and windowIdentity is the window. It gets a name that says only that.